When the Quit command comes while an alert that only tells something is on show, such as an add's note about files that could not be read, the quit throws it away unread. Any word waiting behind it shows instead. The user never sees what the alert said. Alerts like this should stay until they are read, and the quit should go on afterwards. A quit from a signal cannot wait for anyone, so it should take every alert as read and go straight on. Separately, if the user answers Save to the changes question while an add is still running, the save should wait for the add and write what the layout holds once the add lands or is cancelled.

Today `endSheetsForQuit` has one exception: it keeps a word held back that is already up (`wordUp_`). Every other sheet that the run and preparation handling leaves in place gets `reject()`. That includes a plain alert with a single OK button. `endSheetsLeaveAWordToRead` then shows the next held-back word in the rejected sheet's place. The present test pins exactly that behaviour: with two add alerts queued, the first vanishes and the second shows. So an add's alert on screen at quit is lost, even though we are careful never to lose a held-back word. The asymmetry is the bug. An alert that only tells is as much a word to read as one held back.

To tell such an alert apart from a question, I'll treat a `QMessageBox` with at most one button as something that only tells. A box with a choice is a question. Closing asks its own questions, so rejecting that kind is still right. I won't compare against a list of known alerts. The button count covers every add alert and the live-audio "Not Enough Space" alert without each caller having to opt in. When a quit that is not from a signal finds one of these, I mark `wordUp_` and wait for the alert's `finished`, with a single-shot connection. Then I clear the flag and call `runEndRead`, so the next held-back word shows in turn and the quit resumes after that. Reusing `wordUp_` means the existing "never put away unread" guard and the resume path both apply unchanged.

A signal is different. `endSheetsForQuit` has to skip the `wordUp_` early return when `endRequest_` is `kSignal`. `endSheetsLeaveAWordToRead` also has to drain everything: the word on show, and each held-back word it reveals in turn. I'll loop while a word is up or another can be told, ending sheets each time. I'll break if the current sheet doesn't change, so the loop can't spin. The signal's quit must end with no sheet in the way. Its completion callback fires with true, and the command's pending callback is never called, because the signal took its place.

The second issue is in `Document::canClose`. On Save it calls `saveDocument` at once, even while an add is still being read, so the file would hold a half-added layout. I'll route Save through a new per-controller `whenReadyToSave` hook, chained across the windows, before saving. If the document disappears meanwhile, the chain stops and calls `then` at once, and `canClose`'s caller sees false. The layout controller's side still needs a look. It has to bring the add's sheet back, showing its count and Cancel, and call back when the add lands or is cancelled.

Other tests expect the old behaviour and need adjusting. The quit-key test now has to click the alert's single button before the question appears. The live-audio take tests have to read "Not Enough Space" first, and they gain a signal case.

In this file I'll pull the two-alert setup into `showTwoAddsAlerts` so both the command and signal tests share it. I'll make the held document's save write the disc rows, one per line, so the save-during-add test can check the file: "big" then "kept.txt" when the add lands, and only "kept.txt" when it is cancelled. The tests must also pin that nothing is saved and `allClosed` stays unset while the add runs, and that the quit ends afterwards.